The list box type-ahead test never checks the actual pause length. It waits past the type-ahead pause constant, so it would still pass if that constant changed or a short gap wrongly reset the prefix. The test should pin the documented half-second behaviour: a key typed shortly after the last one extends the prefix, and one typed well after starts a new prefix. It should also check that backspacing clears the prefix and recovers correctly.

Today the test calls QTest::qWait with ListBox::kTypeAheadPauseMs plus 100 before each new prefix. That only proves the prefix resets after whatever the constant currently is. Nothing checks the pause is half a second, or that a gap inside it keeps the prefix going. I want to test against fixed numbers. After "бу", a wait of 300 ms followed by "м" must land on "бум" at index 2. Later, a 700 ms wait must start a fresh "JA" match at index 4 in both lists.

Timing on a loaded CI machine is the risk. A 300 ms qWait can overshoot past the half-second boundary. So I time the wait with QElapsedTimer. If it took 450 ms or more, I wait 700 ms, type "бу" again and retry, failing after the fifth attempt. For the second reset, I drop the wait entirely. Two Backspace presses check that "ja" falls back to "j" at index 1 and then empties the prefix. After that, "ё" must select index 3 with no timing involved, which also removes one sleep from the test.